The binding needs a DB-API style module, zarnith.dbapi, with connection and cursor classes. A connection has to sit on the same engine database that Database and AsyncDatabase use. Today the only code that builds a database object around an engine database is private to the database source file, so other parts of the binding cannot create one.

Right now wrap_database sits in the anonymous namespace of the database source file. It allocates an object of the given type through tp_alloc. It then placement-constructs a shared_ptr<DbHandle> holding a fresh DbHandle that owns the InnerDb. Only run_open in that same file uses it. The dbapi connection code lives elsewhere, and it needs to produce a Database or AsyncDatabase around an engine database it already holds. It cannot reach the helper, so it would end up copying the placement-new of the handle field.

I'll move wrap_database out of the anonymous namespace, next to database_handle. I'll declare it in the header with a comment saying the object gets a handle of its own. A copy in the new module would spread DatabaseObject's layout knowledge into a second place.

The module state gets slots for the connection and cursor types. traverse_module visits them and clear_module clears them, like the existing types. Tests should check two things: an object made from a connection behaves like an opened Database, and module teardown clears both new types.